Two test files each carry their own copy of the same fork-and-redirect routine. The routine writes the console input to stdin.txt, puts the fake launchers first on PATH, runs something in a child process inside the test folder with its output going to stdout.txt and stderr.txt, and reports the exit status. The write-failure test's file-size-limit case has an inline copy, and the journal tests have a private helper. They should share a single routine on the session test fixture so the two cannot drift apart, and new tests can use it too.

At the moment the AFileSizeLimit loop in the write-failure test does the whole job inline. It writes stdin.txt, builds PATH as the folder's fakebin followed by the old PATH, flushes stdout and forks. In the child it does chdir, setenv and three freopen calls, exiting with 126 if any of them fails. It then ignores SIGXFSZ, sets RLIMIT_FSIZE (exiting with 125 on failure) and execs designopt. The parent calls waitpid and checks `WIFEXITED(raw) ? WEXITSTATUS(raw) : -1` against 1. JournalMendsTest has an inChild helper that does the same steps, except that it runs a body and then calls std::exit on the body's result. It maps a death by signal to 128 plus the signal number.

I am moving that helper onto ProgramSessionTest as runInChild, a public member that takes the input and a `std::function<int()>`. Its header comment explains the stdin/stdout/stderr files, the PATH order and the signal mapping. The journal tests switch to it and lose their copy. The limit test passes a lambda that keeps setting the limit and calling execl, and returns 125 or 127 where it used to call _exit. Going through std::exit instead of _exit in those failure paths should make no difference to the assertion. If the child is killed by a signal, the status becomes 128+sig instead of -1. That still fails `EXPECT_EQ(status, 1)`, so the test keeps its meaning. With waitpid gone from both test files, they no longer need `<sys/wait.h>`, and the fixture's source file probably already includes it for its other fork helpers.

The change should not alter behaviour. The existing tests pin it down: every size limit still ends with status 1 and an EFBIG message naming the file, and the journal tests still get 0, 1 and 3 from their bodies.